The one-track byte copy lives in a header named for "sub content", and its result type is called plain `CopyResult`. The track-by-track copy now returns the same result, so the name no longer fits. The module and result type should get names that say what they are for, and the stage numbers in comments should match the pipeline.

The replace-file test includes vobsub/subcontent.h only to reach copyKeptRanges. It then compares that call's result against CopyResult::WriteFailed when the disk fills in the last block. The one-track copy is moving to vobsub/onetrackcopy.h, and its result enum is being renamed to ByteCopyResult. The track test already sets the two paths side by side: copyKeptRanges for one track, and copySubtitleRuns in subtitlecopy.h for track by track, both returning the same enum. A generic CopyResult reads as if it belongs to one of them. A byte-level name says it covers both.

The change here is mechanical. I swap the include and the enumerator. The test's behaviour does not change: it still expects WriteFailed, then discardReplacement, the earlier output left untouched, and only movie_cut.sub left on disk. Any other user of subcontent.h or CopyResult still needs a look. That probably includes the cut command and the build list of sources.